Date items in the property grid (for example the filter pane's start and end dates) only take dates through a rigid spinner with a fixed format. People want to type a date as they would in the records grid, such as "2024-03-05", "20240306", or a day with a time. The value should also display the way the grid displays dates, so the two stay consistent. A text that is not a date should be refused with a message and leave the value unchanged.

Right now PropertyItem::ValueText formats a Date with the free function PropertyDateFormat, which is the fixed pattern "yyyy/M/d H:mm:ss". The property delegate uses that same pattern as the display format of a QDateTimeEdit. I'm replacing that editor with the typed-date line edit that the cell grid delegate also uses, and reading the text through the shared date forms. So the display has to come from there too: DayText for the date part and TimeOfDayText for the time, joined by a space. The delegate's setEditorData then just sets ValueText as the editor's text. An invalid date should now show as empty text rather than going through toString, and I guard for that explicitly.

Once this is done, nothing uses PropertyDateFormat, so I drop it. I still need to check that no other code refers to it. The delegate commits the typed text with ReadDateText. A day alone is stored as a QDate and a day with a time as a QDateTime. Anything else queues the "日期格式不正确" message. The test should type each accepted form, check the stored date, and check the resulting filter WHERE string. It should also check that "3/5/2024" and "2024/6/31" are refused, that each raises that message once, and that neither changes the date.